The eye plot's axes currently stretch to cover everything plotted, so when the mask overlay reaches past the scanned area, the heat map shrinks inside a larger frame with empty margins. The picture should be framed on the eye map's own time and level extent, whatever the mask covers.

Right now eyePlotScript emits "set autoscale xfix" and "set autoscale yfix", so gnuplot fits the axes to the union of every plot item. The map, the contour and the mask all contribute, so a mask that reaches outside the scanned grid widens the ranges and the map no longer fills the frame. I want fixed ranges derived from the map alone. EyePlotData gets firstTime, lastTime, lowestLevel and highestLevel, and the script writes "set xrange" and "set yrange" from them with {:.6g}, which keeps the values compact but rounds the grid coordinates to six significant digits.

drawEye fills those fields by scanning the grid from eyeGrid before it is written. The blank rows that end each scan line must be skipped. Seeding from grid.front() assumes the grid is non-empty and begins with a cell, which the comment claims but which probably deserves a check. A test should feed a mask wider than the grid and confirm that the script's ranges match the grid's min and max, not the mask's.